The device settings keep the device kind, the fuse type and the fuse time class as bare integers. Their meaning (1 breaker / 2 fuse; 1 "ППН", 2 "ПН2", 3 "НПН"; 1 for 5 s, 2 for 0.4 s) exists only in comments. That makes callers and tests compare against magic numbers, and wrong codes slip through. I want these fields to carry named, typed values. I also want the settings to be comparable as a whole, so tests stop hand-writing field-by-field comparisons.

Today `DeviceSettings` holds `TypePP`, `TimePP` and `KindDD` as `std::int32_t`. Their codes are documented only in trailing comments. The fuse helpers take the same raw integers: `FuseTypeCode` returns 1/2/3, `FuseCharacteristic` switches on 1/2/3 with a default, and `FuseTripCurrent` checks `timePP == 2`. Tests assert `KindDD == 1` and keep their own `SameSettings` helper that lists every field. I'll introduce scoped enums `DeviceKind`, `FuseType` and `FuseTime`. Each has a `None = 0` member and keeps the existing numeric values, with `std::int32_t` as the underlying type, so zero-initialised settings and any stored codes keep their meaning. A scoped enum rather than named integer constants means the compiler rejects mixing a fuse type with a time class or a plain int.

Adding a defaulted `operator==` lets the tests compare whole structs, and the hand-written `SameSettings` goes away. The fuse table functions change their signatures to the enums. `FuseCharacteristic` then switches over every enumerator and returns an empty span after the switch, which covers `None` and out-of-range casts. `FuseTripCurrent` still falls back to the 5 s column for anything other than `Within04s`. Callers in the acceptance code and the dialog form need updating wherever they assign or compare these fields, and any persistence of them probably needs an explicit cast. Tests should pin `KindDD == DeviceKind::Breaker` after accepting a breaker and `TypePP == FuseType::PPN` where they expect it. They should also confirm an unknown type text still yields nullopt.